The effect shows its editor panel only on Windows builds. On other platforms, hosts get no custom interface at all. Now that a window backend exists beyond Windows, the panel should appear on every supported platform, so all users have the same controls.

Right now the constructor of KestrovanelVst calls setEditor with a new kestrovanelGui only inside an _WIN32 guard. The include of kestrovanelGui.h sits under the same guard. The comment there says other platforms have no window backend for a panel yet, so non-Windows builds register no editor and hosts fall back to their generic parameter view. That reason for the guard no longer holds once the GUI code builds and opens windows elsewhere. So I drop both guards and always include the header and attach the editor. The comment keeps only the note that the base class deletes its editor, which still explains why the editor is never freed here. I'm not adding a per-platform guard list, because it would only drift out of date.

This depends on kestrovanelGui compiling and linking on macOS and Linux. That still needs checking in the GUI sources and the build files, including the platform windowing libraries. A test should build on each platform, confirm the plugin reports an editor, and check that opening and closing it in a host works without leaks or crashes.